On a Bezier curve, the position and size dialogs have no effect. Typing new coordinates or a new width and height and confirming leaves the end points and the control point where they were, so the curve neither moves nor resizes. Other shapes follow these dialogs. A Bezier should too: moving its box should carry the whole curve along, and resizing its box should stretch the curve to fill the new box. Confirming a dialog without changing anything must leave the curve exactly as it was.

Today `TDataBezier::ApplyCommand` treats ID_POSITION, ID_SIZE and ID_CURVE_SHAPE the same way. It copies the start, end and control points from the edited working copy. The position and size dialogs change only the box (x1, y1, x2, y2) of that clone. They never touch its points, so the copied points are the old ones, and the box the user asked for is lost when `SetPoints` recomputes the box from the points. The shape dialog is different: it edits the points themselves, so for ID_CURVE_SHAPE the direct copy stays correct.

For position and size, I build a temporary curve from the source's points to get the box those points actually produce. Then I map each point linearly from that box to the box the dialog asked for. The curve's own extent sits one unit inside its box, so both ranges are narrowed by one on each side before mapping. If the "from" range collapses (from2 <= from1), or the "to" range is empty, I fall back to a plain shift. Otherwise I scale with `MulDiv`, pulled in from model/muldiv.h, and clamp with `ClampToInt` so large coordinates cannot overflow. When the requested box equals the made box, I copy the points unchanged, so an untouched dialog cannot drift the curve through rounding.

The test should pin down three cases. First, a move by (30, 40) shifts all three points by that amount and updates the box to match. Second, doubling the width from the same corner keeps the start point and all y values, and puts the end and control points at the exact stretched positions: end (232, 40) and control (131, 140). Third, applying an untouched clone leaves every point exactly as it was.